When the window loses focus, the app saves all three notes on the spot, and that save blocks the event loop until the data is on disk. With huge notes, a save of 50 MB takes over a second, so switching away from the window makes the interface freeze. Leaving the window should never wait for the disk. Failures must still be reported to the user as before, and no pending save may be lost when the app shuts down.

Today the focusLost handler checks whether the window is visible and then calls reportWrite(Closing::focusLoss(m_context)), which writes the three content keys synchronously through the NoteStore. The store in use can now be wrapped so that every access runs in order on one worker, and it can take a batch of writes without waiting. So when the store passed in is that serialized kind, I hand it the same writes loss of focus performs, via Closing::contentWrites, which lists each content key with its current text in order. The result comes back to this object and goes to reportWrite. The batch stops at the first failure, matching the synchronous path. I detect the store with a dynamic_cast rather than widening the NoteStore interface. That keeps plain stores and the existing tests on the old synchronous path untouched.

The edge case is lifetime. A background write reports back to PindelApp, so the destructor can no longer be defaulted. It has to wait until the serialized store is idle before the object goes away. Autosave gets the same treatment elsewhere. main wraps the SqliteStore in the serialized store. A test should build the app over a serialized store wrapping a recording store, edit a box, move focus to another widget, and check that the inner store ends up holding the new text and that no failure was told to the user.